The host core hard-codes the duplex contract. It casts the service object to IShutdown and switches over Subscribe, Unsubscribe and Ping to run session calls. Contract knowledge should live with each contract's binding, so the generic host machinery stays contract-agnostic and can serve another duplex contract without edits.

Right now RunSessionCall holds dispatchMu_ and sets up the DispatchContext and the operation scope. It does a dynamic_cast of instance_ to IShutdown before setting up the context, then switches on the call's operation case to call Subscribe, Unsubscribe or Ping. Any unknown case throws, and so does a failed cast, and both become FaultStatus. The host file likewise keeps a KnownContracts table of names and operations. That ties the generic core to one specific contract. Since the host is moving to per-contract bindings in ContractBinding.h, the binding for the duplex contract should own this mapping.

HostCore only needs a hook. I'll add a plain function pointer, SessionCall, taking the service and the call. I'll also add ServeSessionCalls, which the binding calls before StartDispatcher. A plain pointer is enough because the binding is stateless, and it keeps HostCore free of IShutdown. RunSessionCall keeps the lock, the context and the catch-all, so faults the binding throws still map to FaultStatus. One edge case is that sessionCall_ starts out as nullptr and the new call site does not check it. The binding needs a look to confirm it always sets the hook first. A test should drive a session call through the binding and confirm that a missing operation still yields a fault status.